When DISPLAY is set but points to an X server that cannot be reached, for example a stale value inherited from an ssh session or a container, the GUI tests fail instead of running. They should fall back to their own headless Xvfb server, as they already do when DISPLAY is unset.

Right now XServer::SetUp only checks whether DISPLAY is null or empty, and only then calls _starten to bring up Xvfb on a free display in a fresh HOME. A non-empty but dead DISPLAY gets through that check. The setup then goes on with that display, and the test run probably breaks when the toolkit tries to connect. The check has to ask whether the display actually answers, not just whether the variable exists.

The file already has ausfuehren, which runs a shell command and returns its exit status, or -1 on failure. Running xdpyinfo with its output discarded and treating any nonzero result as "unreachable" is the cheapest probe. It also covers the case where xdpyinfo is missing: the fallback then starts Xvfb even for a working display, which is acceptable for tests. I put the probe last in the condition so it only runs when DISPLAY is non-empty, and I update the class comment to match. A test should check that a bogus DISPLAY still leads to a started Xvfb and passing GUI tests.